The mode-setting lookup keeps its own list of raw EEPROM addresses for the eleven modes' accept settings (0xD32B, 0xD32F and so on). The settings table already records where each of these cells lives, so the same facts now live in two places. If the layout changes, the two can drift apart without anyone noticing, and mode cells would show the wrong byte. The addresses used when painting and applying mode settings should come from the settings table, so there is a single source of truth. Behaviour for out-of-range modes must stay as it is.

Today ModeAcceptSetting indexes a fixed array of eleven hard-coded addresses, kModeSettingAddresses, in mode order. Any mode below zero or past the end is clamped to kModeOutOfRange, which is 3, and the function returns image.GetByte at that address. The numbers duplicate what the settings table presumably already knows about the accept cells. They carry only a comment saying what they are, so nothing ties them to the cell labels. That duplication is the whole problem.

I'll replace the address list with an ordered list of the cell labels, CL_SetM_LSB_Accept through CL_SetM_USBD3_Accept, from foundation/CellIds.h. I'll resolve each label through FindSettingsCell from cells/SettingsCells.h and read its address. Mode cells are painted often, so I don't want a table search on every call. A function-local static array, filled once by a lambda, gives thread-safe lazy initialisation without a global constructor that runs before the settings table is ready. That ordering risk is why I'm not using a namespace-scope initialiser. The clamp and the index arithmetic stay the same. They just read the size from the resolved array.

One edge case is that FindSettingsCell may return null if a label is missing from the table. I'm dereferencing it directly, on the assumption that every accept label is present. That assumption still needs a look in the settings table. A test should pin the mapping: for each mode 0 to 10, ModeAcceptSetting must read the same address the old table had. The LSB entry must resolve to 0xD32B, USBD3 to 0xD352, and so on. Modes -1 and 11 must fall back to the AM entry. Writing distinct bytes into a blank image at each address and checking the returned value would cover both.